Each time a pinyin outline is drawn, the pinyin font file is registered with Qt again. When a batch covers many characters, the same file gets added to the font database over and over. The font should be loaded once for a run and then reused for every character's pinyin.

Right now pinyinOutline takes a font file path. On every call it runs QFontDatabase::addApplicationFont, looks up the family names, and builds a QFont with a pixel size of 56, no font merging and no hinting. Only then does it add the text to a path and centre it. The batch loop in main calls it once per character with the same ZORVINA_PINYIN_FONT path, so the font database does repeated registration work for one file. I'll move the loading and setup into its own pinyinFont(fontFile) that returns the QFont, and change pinyinOutline to take a const QFont&. The other option, caching inside pinyinOutline keyed by path, hides state inside the function. An explicit font value also keeps the call order clear: main-thread only, and it needs a QGuiApplication.

In main, the font gets built once inside the outer try, before the character loop. That means a failure to load the font is caught at the outer level rather than being recorded per job. That is probably right, because it fails every character the same way. The header comment should move with the split, and it should say pinyinFont throws MakerError. The header also needs QFont included. The tests switch to calling pinyinOutline with pinyinFont(...). The existing centring test should still hold: the bounds stay inside MovieLayout::PinyinBand and the height stays above 40.